The debug overlay functions (the single label, the item overlay and the bubble-region outlines) draw their text through the page bitmap alone, relying on some implicit shared text setup. Text drawing elsewhere now takes an explicit text context. The overlay should take its context from the caller too, so label rendering is consistent and testable without hidden global state.

Right now drawDebugLabel builds a semibold TextStyle and calls platform::drawTextLine with only the page, the shortened label, the point and the style. drawItemOverlay and drawBubbleDebugRegions each call drawDebugLabel for every item or region. The platform text drawing now wants a platform::TextContext, and the render pipeline already threads one through typesetItem and drawFittedText. So the overlay is the odd one out. I'll make a TextContext reference the first parameter of all three declarations, include platform/text_layout.h in the header, and pass the context straight down to drawTextLine. Taking it as a parameter, rather than having the overlay own a static context, keeps the context's lifetime with the caller and matches the pipeline.

The callers of drawItemOverlay and drawBubbleDebugRegions in the driver probably need updating to pass the same context they use for typesetting. That still needs checking. The tests need a context too, so I'll give each test a fixture holding a TextContext member, including the parameterised outline test. Existing expectations should pin down that the output is unchanged: the label's colour and position, its one-line height, and the shortened long label matching the explicitly truncated "fallback_low_bubble_confid..".